When a finished run's history cannot be written to History.db, listeners of HistoryRecorder's Recorded signal cannot tell; they get the values and status text as if the run were stored. They need to know whether History.db actually holds the run, so they can avoid acting as though it does.

Today RunFinished builds the HistoryData, asks HistoryStore::Record to write it, and when Record returns 0 it shows a message through the prompter naming store.FilePath() and store.LastError(). After that it emits Recorded(values, statusText) whatever happened. A receiver has no means to learn that the write failed. It probably cannot infer it from the status text either, since the keyword movement suffix only appears once the history holds the run. I'll keep the Record result in a stored flag, reuse it for the existing failure branch, and pass it as a third argument to Recorded. The header comment should say that when stored is false, the reason has already been shown, so receivers don't prompt again.

The alternatives are a separate failure signal or having receivers query the store again. I prefer carrying the flag on Recorded, because every receiver already reacts to this signal and needs the outcome at the same moment. Every connection to Recorded then needs a look, but need not take the new parameter. A test should pin that stored is false when Record returns 0 and true otherwise.